After the file list switches to the icon view and then back to a details view, the column header stays hidden, so the user loses the column captions. Switching views while the list has the keyboard focus can also leave the focus nowhere. The header should come back with the details view, and the focus should stay in the list across view switches.

In ResetList I keep every current style bit except the view type and wxLC_SINGLE_SEL, then OR in the new listStyle. The icon view's list runs without a header, so wxLC_NO_HEADER is still set when I switch back and the report view comes up headerless. I will clear wxLC_NO_HEADER along with the other bits I drop, so each view gets exactly the header setting its listStyle asks for. Reading the flag back after the switch would be more code for the same result. A test should switch to icons and back, then check that the header window shows on screen and lists the column captions.

In ShowIconView, hadFocus only counts m_pIconView or m_pRowsWnd as holding the focus. But the rows inside the list probably report the focus as the list control itself, so hadFocus comes out false and the focus is not carried to the view that now shows. I will count the control itself or any window inside it. A test should confirm the focus stays in the list after a view switch.